The polkit authority keeps its launcher socket and pkexec's standard-error pipe as bare integers, and every exit path has to remember which of four descriptors to close. The failure branches in obtainAdministratorRight already carry hand-written close pairs, and each new early return or refactor risks leaking a descriptor or closing one twice. Descriptor ownership in this class should be automatic: the socket pair and the error pipe should be released on every path, including errors, without behaviour changing for the success path, the refusal path, or endLauncher.

Right now PolkitAuthority keeps `socket_` and `said_` as plain ints, with -1 meaning none. In obtainAdministratorRight a socketpair goes into `ends` and a pipe into `said`. If pipe2 fails, both socket ends get closed by hand. After posix_spawn the child's ends are closed. When the spawn fails, the parent's ends are closed. When authentication is refused, `said_` and `socket_` are closed and set back to -1. endLauncher checks for values of 0 or above before it closes anything. That adds up to about four descriptors, each closed on its own at several exits. The bookkeeping is correct today, but it is fragile.

The fix is to give each descriptor to an owning RAII object. The project has a `Descriptor` type in Foundation/Descriptor.h, and I'll use it. Going by how I plan to use it, it should have a constructor that takes an int, `get()`, `reset()`, move assignment, and a truth test for "holds a descriptor". I should check its header to confirm move and boolean conversion behave the way I expect. The obvious alternative is a local scope guard that closes on exit. But that still leaves the members as raw ints that need manual closing in endLauncher and on the refusal path. Wrapping the members as well means one ownership idea covers the whole class.

The flow stays the same. Right after socketpair succeeds, the two ends are wrapped as `ours` and `theirs`. The pipe ends are wrapped as `saidHere` and `saidThere`. A failing pipe2 can then simply return, and `ours` and `theirs` close on their own. The spawn actions dup2 from `theirs.get()` and `saidThere.get()`. Once posix_spawn returns, `theirs` and `saidThere` are reset explicitly rather than at scope end. This matters: the parent must drop its copy of the write end before it reads, or readUpTo on the socket and readUpToWithin on the pipe would never see end of stream. On spawn failure only `pid_` is cleared, and the locals close themselves. On success they move into `socket_` and `said_`.

On refusal, the order must not change. First the words are read from `said_`. Next they are echoed to standard error. Then `said_` and `socket_` are reset, and only after that do we wait for pkexec. In endLauncher, resetting `socket_` first still signals end of stream to an idle launcher. `passOnUntilTheEnd` runs only if `said_` holds something, and then it is reset before `waitForExit`. The destructor already calls endLauncher, so members being destroyed later only sees empty descriptors. startPrivileged now tests `!socket_` and passes `socket_.get()` to send, shutdown and readUpTo.

There is one edge case. The earlier code treated any value of 0 or above as valid. So the wrapper's "empty" must mean -1 and not 0. Also, reset on an empty Descriptor must do nothing, because endLauncher can run twice: once after startPrivileged and again from the destructor. I'll check that in Descriptor's implementation. The class also ends up non-copyable, which fits, since copying it would have shared descriptors anyway.

For tests, the useful checks are about descriptor counts and the closing order. After a refused authentication, and after pkexec fails to spawn, the process should have no more open descriptors than it had before. obtainAdministratorRight must not hang waiting for a reply, which shows the child-side ends were really released. A second call to endLauncher, and destruction after startPrivileged, should close nothing twice.